The goods-data tests open sheets by building them directly and calling their handlers such as ue_print or ue_where by hand. The program works differently: it opens sheets inside the frame, by registered window name, and the user reaches commands through the frame's menu. The tests should open sheets and give commands the way the program does, so that they cover the real path from frame to sheet.

Right now this fixture's open() hands off to testsheet::open<Sheet> from SheetOpening and gets back a std::unique_ptr<Sheet>. Nothing goes through the frame. Commands are called straight on the sheet object, and tests elsewhere call activate() by hand so the sheet counts as the front one. That skips the part of the program that looks up the window by name and routes a menu item to the sheet in front. A sheet whose registration is missing, or whose menu wiring is wrong, would still pass. I want the fixture to own a testframe::SheetFrame member. open() should return a SheetHandle from frame.open<Sheet>(parm), and I want a clickMenu(item, sheet) that calls frame.command. SetUp then has to call goodsdata::registerWindows() so the frame can find the goods windows, and that means pulling in GoodsDataWindows.h.

The print fixture, the staff and org fixtures, the rights message list and the open-every-sheet test need the same treatment. Each should register its windows and send its commands as named menu items like "m_print", "m_query", "m_d" and "m_save". Tests that used the unique_ptr as a pointer should keep working, since the handle is used the same way. The manual activate() calls can go, because the frame decides which sheet is in front, and probably the explicit sheet argument to clickMenu covers the case where several sheets are open. A useful test is one where another sheet is opened after the first, and printing or querying still reaches the sheet that was named.